The main window's 编辑 menu and tool bar clipboard commands (复制, 剪切, 粘贴, 透明粘贴, 全选, 裁剪, 清除, 新窗口查看) don't reach the active pattern editor. 缩放粘贴 also takes any clipboard picture silently, even one beyond the pattern limits. Wire these up, and keep 粘贴为新图 creating a pattern from the clipboard picture with its colours unchanged.

Today muPasteAsNewClick gets its picture from TfrmMain::ClipboardImage, a static helper that returns a null QImage when the clipboard holds no image. That helper is going away. The frame is moving to ClipboardBitmap, which returns an optional Bitmap and shows its own refusal message when the picture cannot be taken. Paste-as-new works differently. It keeps the picture exactly as the clipboard gives it, colours included, and runs its own size check through CheckNewPatternSize. Sending it through ClipboardBitmap would probably mean two refusal messages for an oversized picture, and perhaps a converted picture. So here I read the QMimeData straight from QApplication::clipboard(). I return early when there is no mime data or it has no image, then cast imageData to a QImage.

This file then needs the QApplication, QClipboard and QMimeData includes. The existing early returns still guard against a null image and a project that isn't open. A test should confirm two things: paste-as-new still opens a pattern with the clipboard picture's size and colours, and it does nothing when the clipboard is empty.